Saving a channel file over an existing one can quietly damage what is already there. A symbolic link gets replaced by a regular file. A file owned by someone else ends up owned by whoever saved it. A folder, FIFO or device at the path is not turned away with a clear message. A file the user may write but whose folder they may not write cannot be saved at all. Saving should update the file the path really names, keep its owner, group and mode, and refuse unsuitable targets with a readable reason. A failed save should leave the folder exactly as it was.

Today saveFileSafely creates a temporary file beside the path, named from the process id, a static counter and the attempt number, with mode 0666. It stats the path and copies the mode if the target is regular, ignoring any fchmod failure. Then it writes with write(), fsyncs, closes and renames over the path, and finally opens and fsyncs the folder. The rename replaces whatever directory entry has that name. A symbolic link becomes a plain file and its real target is left stale. The owner and group become ours. The temporary file is briefly readable under the umask before the mode arrives. A write that returns 0 fails with whatever errno happened to be set.

I want the save to act on the file the path really resolves to. So I lstat first, to tell "does not exist" apart from "dangling link", then stat. Anything that is not a regular file is refused with a text pair from SafetyTexts: a folder, FIFO, socket, device, or dangling link. To open the existing file I use O_WRONLY without O_TRUNC, plus O_NONBLOCK and O_NOCTTY. The kernel's own open checks then decide whether we may write it, and a FIFO swapped in meanwhile cannot hang us. An fstat on that descriptor confirms it is still regular. realpath gives the real folder and name, and all later work is relative to a folder descriptor through openat, fstatat, unlinkat and renameat. When the folder cannot be read, an O_PATH descriptor still works as a place for openat and renameat. Its fsync will fail, which costs durability but not correctness.

The new file is created 0600 when it replaces one and 0666 when it is new. It then gets fchown and after that fchmod, because a change of owner clears set-id bits. If fchown gets EPERM, or the temporary file cannot be created for EACCES or EPERM, I fall back to rewriting the existing file in place through the descriptor already open. Refusing instead would break users who may write the file but not its folder. The rewrite reserves space with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before any old byte changes. It then uses pwrite, ftruncate and fsync. The result reports inPlace so callers can tell the two kinds of save apart. I considered always rewriting in place, but that loses the all-or-nothing property in the common case.

Just before renaming, I check with fstatat that the name still has the device and inode I opened. If it does not, I remove the temporary file and refuse with kTargetReplaced rather than overwrite something I never examined. Temporary names get sixteen hex digits from getrandom, falling back to std::random_device, instead of the pid and counter. A Descriptor guard closes file descriptors on every early return, and a discard helper unlinks the temporary file on each error path.

Small edges: an empty path gives ENOENT. A new path whose last part is empty, ".", or ".." gives EISDIR. A short pwrite that returns 0 sets EIO.

SafeSaveResult needs a TextPair pointer and an inPlace flag, so the header and its callers need updating. The radio simulator's own save is probably meant to use this too. Tests should pin down several cases: a link stays a link and its target changes; owner, group and mode survive a save; every refused kind of target and every failure leaves the folder byte for byte unchanged, with no temporary files left behind; and an unwritable folder with a writable file still saves, in place.